The offline-tab tests decide a press is finished by polling. They wait until the runner reports not running and a particular log line or command has appeared, and sometimes they then sleep a fixed time. That is racy. The runner can go idle before the window has finished showing the outcome, and the fixed sleeps either waste time or are too short on a slow machine. The tests should wait for the window itself to say the press has ended, and only then check logs, commands and button states.

Today the offline download test pumps until `!w.Runner().Running()` and "下载完毕" is logged, then calls `Settle()`. The target-commit test pumps until the runner is idle and the commit command was sent. The voltage-calibration test clicks 1053 and immediately reads `rig.dialogs.messages` and the enabled states of buttons 1030 and 1053 through 1057, with no wait at all. Each of these depends on when the worker stops compared with when the UI finishes its end-of-press work. Nothing guarantees that order, so the tests are racy.

The shared test helpers are gaining `WaitChipsEnded(w, n)`, which pumps until `MainWindow::ChipsEnded()` reaches n. That counts presses that have ended on screen. I'll use it in these three tests instead of combining `Runner().Running()` with log checks. Once the wait returns, the log line and the `Sent(..., commit)` check become plain assertions. If one fails it then means something went wrong, not that the test ran too early. The trailing `Settle()` goes away. Waiting on the runner alone is the obvious alternative, and it is exactly the race I am trying to remove.

The calibration-refusal case matters. Nothing goes to the device there, yet a press that ends without sending must still count as ended, or the wait would time out. The buttons-re-enabled check after the commit can keep its own Pump, because re-enabling may follow slightly later. Sibling test files are moving to the same helper in the same way.